In the Preferences dialog, some tab titles can be cut short with an ellipsis, or pushed out of sight behind scroll arrows. Users should see every tab title in full without scrolling, so the dialog needs to size itself to fit all the tabs.

Right now the constructor creates tabs_ as a plain QTabWidget and adds the General, View, Crop and other pages with localized titles from Res(...). The tab bar keeps Qt's default behaviour. Depending on the style, that means it may elide long titles or show scroll buttons when the titles don't fit. The dialog's width then comes from the page contents rather than from the tab row, so titles can end up truncated or hidden. Localized strings such as the French ones make this more likely.

My fix is to turn off scroll buttons with setUsesScrollButtons(false) and set the elide mode to Qt::ElideNone on tabs_->tabBar(). With both off, the tab bar's size hint has to cover every full title, and the QTabWidget and the dialog grow to that width. This needs the QTabBar include. I prefer this over fixing a minimum width by hand, because a hard-coded width would break whenever the translations or the font change. The trade-off is that a long set of titles makes the dialog wider. A test should check that the tab bar's size hint fits within the dialog and that each tab's rect is as wide as its title text.